Today every line of a file becomes its own block in the editor widget's document, except very long lines, which are already held as several pieces. A file of a great many short lines therefore costs one block per line, which is probably the main cost in loading, laying out and scrolling such files. I want short lines held several to a block while everything outside the widget still sees real lines. That covers positions with CR LF counted as two characters, line counts, line lookups, saved and copied text, the gutter's line numbers and the scroll bar. A file that already contains its own line separator characters must keep them exactly.

At present the position arithmetic assumes that a block is a line, or a piece of one. `blockStart` adds one per earlier block for the CR, then subtracts two for each soft piece boundary before the block. `lineCount` is the block count minus the soft boundaries, and `lineAt` and `lineStart` go through `m_soft.lineOfBlock` and `firstBlockOfLine`. `text()` and `copy()` turn '\n' and paragraph separators into CR LF and nothing else. Any line break that does not start a new block is invisible to this bookkeeping.

To pack lines into one block I plan to join them with QChar::LineSeparator. Qt lays that out as a line break inside a paragraph, so the lines still show as rows. Each separator then has to count as a line break: two characters of the text, and one line. I'll keep a per-block count of separators (`m_inner`) with prefix sums, so `blockStart`, `fromDocPos`, `textLength` and `lineCount` each pick up a `before`/`total` term and stay logarithmic. Offsets inside a block are found by scanning only that block's text, which is bounded by the group size. An alternative would be one block per visual line and a hidden mapping, but that brings the block cost back. Another would be to treat every U+2028 in the document as a break unconditionally, but that would corrupt files that really contain one. So grouping is a mode. `setText` enables it only when the text has no separator of its own, and a `replace` whose text contains one calls `ungroup()` first. That call rebuilds the whole document a line a block, and `replace` maps `docFrom`/`docTo` through text positions around it so they survive.

There are several edge cases. In `toDocPos`, a position that falls between the two characters of a separator maps to the separator itself. `lineStart` binary-searches the last block whose first line lies before the target, then walks to the k-th separator in it, or moves to the next block when k exceeds that block's count. On the fast single-block replace path, the breaks that were removed were separators, so I decrement the block's count by the '\n's in `change.removed`. Typing lines into a group makes it grow. Once either end block reaches `2 * LinePieces::GroupLines` inner breaks, I skip the in-place path so the region is split afresh. `adoptOutsideChange` recounts only the touched blocks when the old count is consistent, and otherwise recounts everything.

The scroll bar is the less obvious part. A block that has not been laid out counts as one row, so a grouped block would make the document look too short. `showRows` sets the block's line count to inner+1 when no layout exists, and `announceSize` emits `documentSizeChanged` so the scroll bar updates.

Other code has to follow. `CrLf::fromDocText` and `joinDocBlocks` need a flag to treat separators as breaks, and `DocTextCopy` has to carry it. `LinePieces::split` needs an optional output of inner counts. The gutter must number rows within a block, which means checking whether each layout line starts after a separator, and it should take the caret line span from positions rather than blocks. Highlight tests that index lines by block number need to look up real lines instead. The header comment should describe the grouping.

Tests should pin down several things. Text must round-trip to identical CR LF. `toDocPos`/`fromDocPos` must be inverse across separators. `lineCount`, `lineAt` and `lineStart` must agree with a plain line split. Pasting a U+2028 must ungroup and keep the character. Deleting breaks inside a group must keep the counts right, and typing many lines into one group must trigger a re-split. Undo and outside changes must leave consistent counts, and the reported document size must reflect the rows of grouped blocks that have not been laid out.